The downloader refuses any 200 answer that does not announce its length, so servers that send chunked bodies or end the body by closing the connection cannot be used at all. Such answers should be taken when the caller can hold them to a size: a size limit, or an exact size the caller knows. A known exact size should also be enforced when the server does announce a length. A short body should be reported as a size mismatch. Callers also need to tell whether a failure came from storing the file (full disk, folder not writable), because retrying cannot help until that is fixed.

Today acceptOrRejectReply refuses a 200 whose length is negative with "refused: the server did not announce the size of the file". Everything after that point assumes m_nTotalBytes is a real length. readyRead compares each chunk against m_nTotalBytes - m_nReceivedBytes. replyFinished counts success only when m_nReceivedBytes equals m_nTotalBytes. downloadProgress returns early when bytesTotal is not positive. The only caller-side bound is m_nSizeLimit, a ceiling checked against the announced complete size. So a chunked or close-delimited body never gets through, and the caller has no way to insist on an exact size.

I want the caller to be able to set an expected size, m_nExpectedSize. A length-less 200 is then allowed only when either the expected size or the size limit is positive. With neither, the answer is still refused, because nothing would bound the body. That matches the "no size known" case in the hostile-server tests, which still expects "refused: ". The header describes m_nTotalBytes as -1 while the current answer announces none. I route every bound through one helper, bound(). It returns the announced length when there is one, otherwise the expected size, otherwise the size limit. readyRead then cuts off a body that passes it. The "size exceeded" message says "it announced" or "expected" depending on where the bound came from. When a length is announced, the up-front check compares it against the expected size if one is set, otherwise against the size limit.

For completion, the reference is the expected size when known, otherwise the announced total. If that reference is negative (no length and no expected size, only a limit), the body is whole when it ends without error. If it is positive, the received count must match exactly. A shorter body ending with NoError or RemoteHostClosedError is a short body whatever Qt reports. I give it "size mismatch: got X of Y bytes" instead of the old "incomplete: the connection ended after…" text or a network error. A cut-off close-delimited body is the case this matters most for. Other errors keep the network-error text. The log line reports the same reference. Progress follows the same order, expected size, then announced total, then Qt's total plus the resume base, and it still logs no percentage when no total exists at all.

Disk failures currently live only in message text. I add noteDiskFailure. It writes the "disk full or not writable: " prefix and sets m_bFailedOnDisk, but only when no failure was noted first, so an earlier cause is never overwritten. Every storage path goes through it: the open in startDownLoads, keep() failing in readyRead, and resize(0) when a server ignores the Range. Those paths then call fail(m_strFailure). startDownLoads clears the flag together with m_strFailure, and the header exposes it as failedOnDisk().

Edge cases. A resumed transfer that gets a 206 still measures against the whole file through m_nBase. An expected size smaller than the announced length fails before any bytes are kept. An expected size larger than what arrives fails at the end as a mismatch, not up front. A resize failure after the Range is ignored must still be marked as a disk failure.

Tests should cover length-less and chunked bodies, each bounded by a limit and by an expected size, ending in "size exceeded: ". They should also cover ten times the expected size, and the unbounded length-less case still ending in "refused: ". The file-size-limit helper moves into its own header so the dialog tests can simulate a full disk too. How the dialog acts on failedOnDisk still needs a look there.